Several GL test files each carry their own GLX code to make no context current, run some teardown, and then restore the context. One file uses a function-pointer-plus-void* helper. The Skybox and GLImage tests inline the same steps. Each file has to include the X11 header last because of its macros. This code should exist once, in the shared test support, so the tests stay short and free of X11.

Right now the Skybox destructor test records glXGetCurrentDisplay, the current drawable and the current context. It builds a Skybox in a scope, draws it, grabs vao, vbo and cubeTexture, and calls glXMakeCurrent(display, None, nullptr) before the scope closes. It restores the context afterwards. This forces GL/glx.h to be included last in the file. The GLImage test repeats the same steps, and the surface test keeps a private withoutCurrentContext(void(*)(void*), void*) at the bottom of its file. I want one helper in test_support. It will take a std::function<void()> so callers can pass a capturing lambda, and the X11 include moves to the end of that .cpp. Each file then drops its GL/glx.h include.

Scoping no longer works, because the destructor has to run inside the lambda. So I hold the Skybox in a unique_ptr and call reset() inside withoutCurrentContext, which means including <memory>. The test assertions themselves do not change. Destruction with no context current must not delete the objects, so glIsVertexArray, glIsBuffer and glIsTexture stay true afterwards, and the context is current again when they are queried.